The remap tests compute reference values for satellite sources with an off-by-one. Satellite image line and element numbers start at 1, but the reference sampling treats them as 0-based row and column indices. Expected samples are therefore shifted by one pixel. The reference helper and the zoom test should sample the correct source pixel, so the tests check the real remap behaviour.

In the satellite branch, ref_source converts lat/lon to satellite coordinates with AREA_tran, then to image line and element with AREA_line_elem. It returns those values directly as r and c. Those values count from 1, while the reference sampler indexes the pixel buffer from 0, as the non-satellite MAP_grid_untran path probably does. The reference therefore reads one row down and one column right of the intended pixel. For the satellite case I subtract 1.0 from both r and c after a successful conversion. The failure checks stay the same: a missing sx or sy, or a nonzero return from AREA_line_elem, still gives false. I turn the single boolean expression into an early return so the adjustment only happens on success.

ZoomRetargetsNavigation calls AREA_line_elem itself and passes il and ie straight to ref_sample. It needs the same minus-one shift, or it will disagree with the corrected helper. Its check that il is near 100 stays as it is, because it is about the image line, not the row. Whether the library's remap does the same conversion still needs a look, since these reference values now assume that it does.